The end-to-end export benchmark judges memory by how much the first export's peak resident size grows relative to the largest CSV file. That ratio grows with the data, so it cannot tell whether memory use is actually flat. It also reports no absolute peak. The default sizes stop at 40,000 customers, which is too small to show any trend. I want the default runs to reach a much larger dataset. The report should show the peak and its growth in MB. The goals should require memory growth to stay bounded and not follow the data. The time goals should be somewhat tighter.

Today each export records `peakGrowth` as VmHWM after the export minus the resident size before it. `Result` also keeps `largestCsv`, which is the larger of bestaende.csv and transaktionen.csv in the provider directory. `MemoryRatio()` divides the one by the other, and the goal demands that ratio stay under 2.0 for every size of at least 10,000 customers. That goal allows memory to scale linearly with the input, and the export is meant to stream. So the check that matters is that growth stays roughly constant as the data grows tenfold. I will drop `largestCsv` and its file-size reads. I will add a `GrowthMb()` helper and record the absolute peak in a new `Stages::peak` field. VmHWM is read once and reused for both `peak` and `peakGrowth`.

The default sizes move from {1000, 10000, 40000} to {10000, 40000, 100000}, and the header comment changes with them. The warm-up run already uses the largest size, so it now warms up on 100,000 customers. For merging rounds I keep the maximum `peak`, the same way `peakGrowth` is merged, because memory should be judged by the worst round even while time takes the best round.

The row output changes its last two columns from "MB /csv" to "peak growth". It prints `peak` in MB and `GrowthMb()`, both as %6.0f. The header's explanation no longer fits on one line. I will put it on two padded continuation lines below the column names. Those lines say that growth is measured over the state with the library loaded and the engine started. That holds because the warm-up run comes before any measured export.

The goals get reorganised. Every size of at least 10,000 customers gets an absolute cap of 160 MB on growth. The time goals stay meant for 10,000 and 40,000 only, so anything above 40,000 skips them. The 100,000 run is there for memory, and its timings would only add noise. I will tighten the floor ratio from 2.0 to 1.8 and the 10,000-customer XML stage from 1.5 s to 1.2 s. The follow-up and server goals stay as they are.

The new flatness goal pairs the 10,000-customer result with every result having at least ten times as many customers. For each pair it demands that large growth divided by small growth stays at or below 1.15x. If the user passes custom sizes without 10,000, or without anything ten times larger, no pair forms and the goal is silently skipped. That is acceptable for ad-hoc runs. A zero growth at 10,000 would make the division misbehave, but a real export should always grow the peak somewhat, so I will leave that case alone. The existing loop over consecutive sizes that differ by a factor of 4 remains, and 10,000 to 40,000 still qualifies.

To verify, I will run the default configuration and confirm three things. The 100,000 row prints both memory columns. The 160 MB and 1.15x goals report against real numbers. No time goal appears for 100,000 customers. I also want to confirm the header's padding lines up with the column layout.